Syncing a tree item's children with its folder is hard to follow. The sync reports whether the folder still exists, even though the refresh that calls it has probably already checked. It also moves the selection away from deleted branches inline. The code should be easier to read, with the same behaviour.

Today `SyncChildren` binds the item's folder and returns false only when that bind fails. It returns true in every other case, including when there is no record or the folder cannot be read. In the middle of the function, it climbs from `CaretItem()` to the ancestor whose parent is `item`. If that ancestor is among the children to delete, it saves the caret's path, selects `item`, sets `caretMoved_`, and later calls `gone_` with that path. The comment I'm adding for the failed bind says Refresh has already looked, so the bool is probably redundant. I still need to check each caller and drop any use of the return value.

I'll make `SyncChildren` void and move the selection step into its own member. That member takes `item` and the gone list and returns the old path, or an empty string when nothing moves. The header then needs `<vector>` for its parameter. Edge cases are unchanged: a null caret, or a caret whose walk stops at `RootItem()`, leaves the selection alone. A test should cover three cases. Deleting a folder that contains the selection selects the parent and fires `gone_` once with the old path. Deleting a sibling leaves the selection where it is. A folder that vanishes before the bind changes nothing.